The usage text for `pelun-cli sync` does not mention that it can pause between requests. A user reading the help cannot find out how to slow a sync down, or what unit the pause takes. Both the English and Japanese usage should list `--pause` with its value in milliseconds.

The usage text holds two parallel summaries: one in English under "Usage:", and a Japanese one whose placeholders are 一覧, 回数 and 都道府県. In both, the sync line currently ends with `--pref`, `--resume`, `--retries` and `--quiet`, and nothing tells the user about a pause option. I will add `[--pause MS]` to the English line and `[--pause ミリ秒]` to the Japanese one. In each case it goes after `--retries` and before `--quiet`, so the two lines stay aligned and `--quiet` stays last, as it is on the other commands that take it. Naming the unit in the placeholder matters because otherwise a user could read the value as seconds.

I still need to check that sync's argument handling really accepts `--pause` and reads its value as milliseconds. The help must not advertise an option the parser rejects. If any test compares the help output against expected text, that expectation needs the same two edits. A test should pin down that both language variants list `--pause` on the sync line.